Every test source defines its own test class at global scope and its own `main` through Qt's standard macro. Because of this, the tests can only be built as separate executables. We want them buildable together without symbol clashes, while each one still runs and reports as before.

Right now the wall-write test ends with `QTEST_GUILESS_MAIN(TestSvcWallWrite)`. That emits a `main`, and the test class lives at global scope. The helpers in the anonymous namespace, such as the one that keeps copies of the wall events of groups 2 and 7, are already local to this translation unit. The test class and its moc-generated meta-object are not. Two files that reuse a class name, or that each carry a `main`, cannot share one binary.

I wrap everything after the includes in a per-file namespace built from the directory and file name, `svc_tst_svc_wall_write`. That is mechanical and collision-free, and cheaper than renaming every class across the suite. The entry point moves outside the namespace to the project's own macro from `test_main.h`, given the fully qualified class name. Its exact behaviour, standalone `main` or registration with a shared runner, still needs a look. The moc include stays last, after the namespace closes. Every other test file gets the same treatment with its own namespace. The tests should still pass unchanged, for example `aduCapability` still reports `maxWallNum` 4, and should run both on their own and together.